Picking a photo or frame in the Facecraft window opens a plain system file dialog, and Configure only shows a notice that the template folders are set in Glimmerbox.ini. Users want the picture browser with thumbnails for choosing photos and frames, and a working configuration dialog. The tests need to keep covering photo selection.

Today DlgFacecraft's default hooks_.browse builds a gbdlg::FileRequest with a long picture filter and calls gbdlg::Dialogs().OpenFile. It returns the chosen file plus its parent folder, which it gets through FolderOf. When hooks_.configure is not set, OnConfigure falls back to ShowProblem. I am switching browse to DlgThumNail, built from the app's sysHelper() and settings_. It returns SelectedPath() and Folder(), or nullopt if there is no helper or the dialog is not accepted with IDOK. A new configure hook runs DlgConfigure. FolderOf is then unused and can go. The folder lists are not rescanned after configuring; that happens on the next start.

The BadFilesChangeNothingAndSay test scripted OpenFile through ScriptedDialogs, which the new default browse no longer calls. A modal thumbnail dialog can't be scripted that way. So the test sets w.hooks().browse directly to return broken.png and its folder. It still needs to check that the photo image stays the same and that the message names broken.png.